Several test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and trailing comments are not laid out the way the formatter would lay them out. The test sources should be reformatted so that running the formatter leaves them untouched. No test should change in behaviour.

In this file, two assertions in the port-access CLI tests do not have the layout the formatter produces. The EXPECT_EQ comparing lines[0] against the "Cannot open serial port. Use --port to choose another…" message keeps its first argument on the opening line, and that puts the long QStringLiteral past the limit. The check for the "in use by test_cli (process %2)" message chains .arg(device_).arg(applicationPid()) on one line, but the formatter breaks each chained call onto its own line once the expression wraps. The other test files have the same kind of drift: range-for initializer lists, long QStringList literals, chained startsWith, and aligned trailing comments in the hex parser tests.

I will apply the formatter's output and leave everything else alone. I will not hand-tune or split the string literals, because the assertions compare exact message text, and breaking a string differently could quietly change it. Every edit is whitespace and line breaks only. The existing tests should pass unchanged, and a formatter check over the files should report no differences.